Counting how many buffer lines a window shows above its point is written out by hand in several places: window splitting, the current-window-line environment variable (read and write), the display's point-row lookup, and an unused helper. One shared, tested definition is wanted so these cannot drift apart.

Today the same loop appears in several places. It walks from window.top_line along next until it reaches point.line or the buffer header. split_current_window starts the count at 0. point_row_in_window and the CWLINE read and assign code start at 1. row_of_point starts at window.top_row. Each copy has to stop at the header on its own. When point lies above the top line, the walk runs on to the end of the buffer and stops there, so it never wraps round the ring. I want one function, lines_above_point(const Window&), that returns the 0-based count, declared next to Window. Each caller then adds its own base: 1 for CWLINE, top_row for row_of_point, nothing for split.

point_row_in_window probably has no callers, so I drop it and its declaration. Then I replace the inline loop in split_current_window. The test should pin the count for these cases: point on the top line, point below it, a scrolled window, point on the header line, and point above the top. In the last case the count must run to the header and stop there.